The results window's Cancel does not keep its promise. If the user cancels an arrangement or a copy just after the background work has finished, but before the window has picked up the result, the rows still change or the clipboard is still overwritten. Once the user cancels, nothing should change. The tests cannot pin this down today. They depend on a big result set and short sleeps to land a cancel before the work ends, which is slow and not reliable. They should be able to hold work before it begins, or stop it at the moment it has finished, and so check both moments for certain.

Today TResultsWindow::StartTask builds a BackgroundTask directly with std::make_unique and hands it a callback that posts EndTask to the window through a queued invokeMethod. EndTask calls task->work->Result(). If that does not throw ECancelled, it runs task->done(), which swaps in the arranged rows or writes the clipboard. That leaves a gap. The worker can finish, and the EndTask post can sit in the queue. If CancelTask runs during that gap, Result() still succeeds because the work was complete, and done() applies it. The header comment for CancelTask says the table keeps its rows, and that is not true in this case.

The fix in EndTask is small. After Result() returns, I check task->work->CancelRequested(), and if it is set I throw ECancelled. The existing catch then treats it as "nothing changed, and the user knows why." Checking there rather than in the worker is the right place. It covers work that finished before the cancel arrived, and the cancelled branch already handles everything else correctly. I will also update the CancelTask comment to say that the clipboard keeps its contents too, even when the work had just finished.

The harder part is testing it. The present tests open LargeSet(), start an arrangement or copy, and call CancelTask immediately. They hope the 200,000-row work has not finished yet. That only ever tests a cancel before the work ends, and even that relies on timing. To pin both moments I need control over when the work runs. So TResultsWindow should not construct BackgroundTask itself. It should take a TaskStarter& and call tasks_.Start(work, callback), which returns the unique_ptr<BackgroundTask>. The production starter runs each task on its own thread, as now. The tests can pass a HeldTaskStarter, which can be closed so that work waits before it begins. It also counts ended tasks, and WaitUntilEnded lets the test stand exactly at "finished, not yet taken." TForm1 owns a default own_tasks_ and points tasks_ at it. SetTaskStarter lets tests swap it, and ShowResults passes *tasks_ to the window. SearchAndWait should start its search through the same starter, so searches can be held as well. That means including BackgroundTask.h in the form's header instead of forward-declaring.

In the test fixture, tasks_ must be declared before window_ so that it outlives the window's tasks. Settle can no longer spin on qWait(5). The task's end is posted to the window, so I process events with WaitForMoreEvents until IsBusy clears. The scroll check in the large test only needs processEvents rather than a 10 ms wait.

The new test uses SmallSet. For both the copy and the arrange case, it runs three moments. The first is held before it begins: close the starter, start, cancel, reopen. The second is finished but not yet taken: wait for Ended to pass its previous count, then cancel. The third is not cancelled. Each time the test sets the clipboard to "before" and checks two things. The clipboard differs from "before" only for an uncancelled copy. The rows differ only for an uncancelled arrangement. After an uncancelled arrangement I rearrange back to kReport with an empty filter and assert the rows match the originals, so every iteration starts from the same rows. It also checks that no errors were shown.

The large test loses its cancel section and instead checks a full copy: selectAll, copy, settle, and expect 200,001 newlines in the clipboard, a header plus one line per row. That copy check used to sit at the end of the old cancelled-copy test, which this new test replaces.